Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` branches sit on one line with their statements. Some long assertions and brace lists wrap by hand in ways the formatter would not produce. The file-store tests are one example. This makes reviews noisy, because any later edit near these spots pulls in unrelated whitespace churn. I want these files brought in line with the project's formatter output. Nothing about what the tests check or how the code behaves should change.

The file-store tests are the densest case. The header assertion in CreatesOwnerOnlyFolderAndFile is one long `EXPECT_EQ(text.rfind(...), 0u)` on a single line, and the following `EXPECT_NE(text.find(...))` is wrapped by hand with `<< text` tucked behind the closing argument. In LoadModifySaveCyclesOfTwoProcessesTakeTurns, the retry loop puts `++i` and `return false` on the same lines as their `if`/`else if` conditions. In ReplacementFlushesBeforeItRenamesAndFailsWhole, the range-for over the four failing `TFileStep` values is longer than the column limit seems to allow, which is probably 100 judging by where the other wraps fall. The other files have the same kind of drift: hand-aligned case tables, a `default:` label split across two lines, misaligned trailing comments, and continuation indents that differ from the formatter's.

I will run the project's formatter over the affected files rather than fix individual lines. Hand-fixing would only bring back the same mismatch the next time someone formats. One form needs care: the one-line `if (...) ++i;  // else ...` becomes a braceless body on its own line. The trailing comment has to stay with `++i`, and the `else if` has to still bind to the same `if`. The formatter keeps both, but I will check by reading the result. The streamed `<< text` also has to remain attached to its assertion, so a failure still prints the file contents.

No behaviour changes. All string literals, including the `\r\n` sequences in the expected registry text, the case tables and the step lists, must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no changes.